Every word typed at the interpreter, numbers included, goes through the command lookup. Today that lookup scans the alias table and then the whole command table in row order, comparing names one by one. This happens for every word of every line, so the cost grows with the size of the table and with how much the user types. Command lookup should find a row quickly without walking the table, and it must give exactly the same result as now for every command name, alias, number and unknown word. No command may change its row.

Right now zq_find_command makes two linear passes. It calls zq_alias_target, which walks zq_aliases looking for the typed word. Then it rewrites the word with zq_canonical_name. Last, zq_row_named compares the word against every row from zq_first_named_row up to the end row, the one whose name starts with '\n'. Because numbers are looked up as words too, a numeric entry that matches nothing pays for a full scan of both tables before it is treated as a number. The row scan is also what the static_asserts use to tie constants like zq_idx_prompt, zq_idx_rtn and zq_idx_exeq to their names, so it has to stay constexpr and stay in row order for those checks.

I'll leave zq_row_named for the compile-time checks and give the runtime lookups their own index. The tables are constexpr and do not change, so I can build the index at compile time. It is a std::array of name and target pairs, sorted by name with std::sort inside a constexpr lambda. Next to it sits a 257-entry array of uint16_t offsets, so that entries[first[b], first[b+1]) holds the names that begin with byte b. A lookup jumps straight to that run and does a std::lower_bound inside it. One template, zq_name_index, parameterized on the target type and the value to return for a miss, serves both tables: rows map to an int with -1 for a miss, and aliases map to a const char* with nullptr for a miss. That keeps the old return conventions, so the callers do not change. A hash table would also work, but building one at compile time is clumsier, and a sorted array plus a first-byte bucket is already short to search. Because names and aliases are unique, the binary search lands on the same row that the ordered scan would have found.

Some edge cases. An empty word would index name[0], so find returns the miss value before touching it. The first byte is cast to unsigned char, so words with high-bit bytes index the offsets correctly. The row index covers zq_first_named_row up to zq_end_row, not including it. I am assuming that zq_end_row is the '\n' sentinel row the old scan stopped at, and I should confirm that or add a static_assert for it. The offsets are uint16_t, which is fine as long as the table stays well under 65536 entries.

In zq_find_command I take a string_view of the typed word before zq_canonical_name rewrites the buffer. The alias target is still found first, and then the row is looked up by that target, which keeps the property the comment describes: the row is found even when the buffer is too small for the canonical name. The typed view is only used when there is no alias. In that case the buffer is probably left as it was, but I should check that zq_canonical_name never changes a word that has no alias entry. The headers <algorithm>, <array> and <iterator> are needed. Constexpr std::sort needs C++20, which the build must already allow.

This is one of several per-line costs being trimmed. The number parser dropping snprintf and the stack line being built in a single buffer are related, but neither depends on this change.

A test should check that every command name resolves through the index to the same row as zq_row_named, that every alias resolves to its canonical row, and that unknown words, numeric text and the empty string give -1. It should also check that names at the edges of a first-byte run, the first and last name starting with a given letter, are still found. Much of this could run as a static_assert over the tables.